When the user logs out or the session ends, the program is ended by a termination signal and quits without going through its normal close path, so any settings changed during the session are lost. It should instead close as though the window's close box were used, saving the settings.

Right now main builds the main form, attaches the about box and settings dialog, shows the form and enters QApplication::exec(). Nothing watches for termination signals. A logout-style signal therefore kills the process with the default action, and the close handling that saves settings probably never runs. The close box already does the right thing, so I want the signal to go through that same path rather than write a separate save routine that could drift from it.

I'll add a small platform helper, a termination watch object in its own header, that takes a callback and runs it when a termination signal arrives. The callback just calls main_form.close(). A raw signal handler must not touch Qt objects, so the helper has to pass the signal on to the event loop safely, probably through a self-pipe or socket notifier, before it calls the callback. The watch has to be alive before exec() and outlive the loop, which a local in main gives. A test should send SIGTERM to a running instance and check that the settings file gets written and the process exits cleanly.